When the line-ends check runs, a line that starts at a memory's output is treated as ending nowhere and gets flagged, so valid circuits raise false errors. A line should meet the first output of any memory, and the second output of a "mem_2" as well.

In logico_su, a memory element (engine::is_memoria) only counts as touching a grid point e through its first input, the second input when the type is "mem_2", and the supply port when the line is tied to the power element. Its outputs are never tested. So a line leaving a memory output finds no element at that end, and controlla_estremi_linee flags it. I'll add the same kind of check for the outputs: calcola_x/y_uscita_1_memoria for every memory, and calcola_x/y_uscita_2_memoria only when the type is "mem_2". A "mem_1" should still leave a line at the second-output position unmatched.

The test places a "mem_2" and draws one line from each output to an air source. The ports are computed in pixels and the lines sit on the grid, so the test converts with engine::in_griglia. As "mem_2", the check should report no bad ends. Switched to "mem_1", it should report exactly one, marking only the second-output point.